The LPC ISP simulator answers the serial-number read (N) for every part, but the boot ROMs of LPC21xx/22xx parts don't know that command and answer INVALID_COMMAND. Only LPC23xx/24xx and Cortex-M boot ROMs support it. Because of this, the tool's handling of a part with no serial number is never exercised. The simulator should reject N where the real ROM does. Inspecting a target should report a serial number only when the boot ROM supplies one. An older part without one must still inspect, verify and read normally.

Separately, a verify against flash that already differs from the code file should fail with the exact address and both byte values.

Today the simulated LPC boot ROM treats N as valid on every part. It replies with success and then the four words from `LpcPart::Serial()`, which are built from the part id and number. The simulator unit test even asserts a success reply on an LPC21xx-style part. So any host-side path that copes with a refused N is untested, and "Serial number:" probably shows up in inspect output for every part kind. That is not how the hardware behaves.

I'll give `LpcPart` a small predicate next to `EraseMs()`, which already splits parts on the same line: `Cortex() || number >= 2300`. The simulator then answers N with the INVALID_COMMAND code (1) on parts where the predicate is false, instead of hard-coding a list of part names. The simulator test for the LPC21xx case changes to expect exactly "1\r\n". The important edge is on the host side. A refused N must not count as a failure. The inspect run must still print the part, "Verify OK." and "Read 4608 bytes.", and must only leave out the serial line. The host code that issues N still needs a look to confirm it tolerates that reply.

In the every-map-kind inspect test, I'll assert that "\nSerial number: " is present exactly when `c.cortex` is true, next to the existing part and read checks. That only holds if the parts listed there have no LPC23xx/24xx entry, which I should double-check. I'll also add a fault case on LPC1768. The simulator is loaded with a copy of the code where the byte at 0x900 is XORed with 0x5A, which guarantees it differs. A plain `--verify` must then stop with "Verify failed at 00000900: read <changed>, expected <original>." That pins down both the address and the order of the two byte values in the message.